The hostile-input tests and the JSON test suite each spell out by hand how to read, append and check a template text and how to run the converter on a file, so the same expectations exist in several copies. One copy can drift from another: the JSON suite's document test never runs the append path or the checker-equals-read comparison that the hostile tests do. I want one shared definition of "a text gives a defined outcome", used by every suite, and the hostile-input file trimmed down to loops over its inputs. It should still cover the same inputs and checks, in the same order.

Today ExpectDocumentOutcome in the hostile-input test does four things for one text. It reads it into a QV_LMFParameter, then appends it into a second document and reads a null string into that one. It runs CheckTemplateText on the text. It requires every code to be reported and, when the read fails, requires the checker's code to equal the read's. The JSON test suite does only part of this, the read and ExpectReported, so it never exercises AppendFromText or the agreement between checker and document. That gap comes from keeping two copies.

I am moving the document expectation into the shared outcome_checks header as testing::ExpectDocumentOutcome(const std::string&). It returns the read's code, because the JSON suite still needs that code to say that a "y_" file must not fail with kJsonParseFailed, and to compare it against the checker's one-line result. The header now has to include template_check.h for CheckTemplateText. In the shared version I run all three bounded steps first and call ExpectReported for the read and the checker after them. The outcome is the same, and the text stays visible in the trace only as the caller's SCOPED_TRACE. The local wrapper in this file keeps the SCOPED_TRACE(input.name) and forwards to the shared version. That lets this file drop the includes for error_codes.h and template_document.h, along with the using-declarations for ExpectConverterOutcome and ExpectReported.

For the converter I add a small local helper, ExpectConversionOutcome(tree, input). It writes the text to "hostile.json" in the TempTree and calls the shared ExpectConverterOutcome with the text's size and tree.Path("out.json"). Up to now the three converter loops wrote to "hostile.json", "large.json" and "variant.json" and built the destination once per test. The file name carries no meaning, because each write replaces the last. One name and one helper are enough, and I can drop the `destination` locals. I also stop gathering ExpandingLegacyTexts, ManySectionsText and HugeArrayText into a vector and instead call the helper on each one in that same order. The huge array stays last, so the largest input still runs at the end.

ExpectCheckerOutcome is used in only one place, the every-key-every-type test over current-format templates, so I inline it there with its SCOPED_TRACE and bounded ExpectReported. The kCurrentFormatBases array turns into an inline list of paths relative to LUMIFLOW_TEST_DATA_DIR, joined with "/" when the file is read. That matches how the legacy loop already builds its paths. ASSERT_GT(inputs.size(), 100u) stays, so a base that silently produced too few variants still fails. I could have kept the array, but an inline list reads the same way as the other test.

Edge cases: HostileText temporaries passed straight into the helpers bind to const references and live for the whole call, so that is fine. The JSON suite now runs the append path on every suite file, including the malformed "n_" and "i_" files. That is stricter, and any file that fails there points to a real reporting gap, not a test fault. Nothing else in the shared header changes beyond the new function and the include.

What the tests should pin down: every hostile and suite text yields a reported code within bounds from read, append, null-read and checker alike. The checker mirrors any failure of the read. The converter on every hostile and every-key variant produces its defined outcome. The suite and hostile tests now share one definition of all of this, so a future strengthening reaches both.